Comments in the state-machine framework still point to document sections like "Part 2.2" and "Part 2.1" that readers of the code don't have. The formatting is also uneven: some lines run past the column limit, and brace and lambda layout differs from file to file. Please replace the section references with plain descriptions and bring the signal source into line with the project's formatting. Behaviour must not change.

The signal source opens with a comment that names "Part 2.2" as if the reader had that document at hand. The header, the application machine and the engine tests do the same with Part 2.1 and Part 2.3. I am rewording that first comment to say what the file holds: plain, suite and timed signals. I am also cleaning up formatting that drifts from the rest of the tree. FsmCopyBytes allocates with a raw new wrapped in a unique_ptr, and std::make_unique<char[]> states the same thing more plainly. The make_unique array form value-initialises, so the buffer gets zeroed before memcpy overwrites it. That costs a little and changes nothing observable. The empty one-line body of the CZeltSignal(int32_t) constructor collapses onto its initializer line, and the CopyOf signature wraps because it runs past the column limit.

Nothing here touches logic. FsmCopyBytes keeps its early nullptr return. The (number, sender, data, length) constructor still computes m_length(data ? length : 0), and CopyOf still computes its kept length the same way. The companion files get the same kind of treatment: wrapped constructors, reflowed lambdas, realigned trailing comments. I could have used a tool-wide reformat instead, but limiting the work to these files keeps the review small. No new test is needed. The existing engine tests, such as the ones that build signals through CZeltSignal::CopyOf, should pass unchanged, and that confirms the edit left behaviour as it was.